Filling paths with many edges is slow on rows where lots of edges cross the scanline at once, such as dense hatching, fine text or shapes that self-intersect heavily. The per-row ordering of crossings falls back to a general comparison sort whenever the order changes much from the row before, and that cost grows faster than the number of edges. The fill also does more reordering than it needs to, because it orders crossings more finely than the pixels they affect. Rendering should stay pixel-identical, but such rows should cost time roughly in line with their edge count.

Right now `crossRow` works out, for each active edge, the exact `x` where it meets the row centre, clamped to the edge's own extent, and keeps that double in `Crossing`. `sortActive` then insertion-sorts by `x`, counting every single move and, once the count passes `8 * active_.size()`, dropping the element where it stands and handing the whole vector to `std::sort`. Only at fill time does `fillRow` turn each `x` into a pixel column through `firstCentrePast`, after clamping it to one pixel outside `bounds_`, and it does that conversion again for every crossing it visits.

Two things cost time here. Ordering by exact `x` is finer than the fill needs: two edges that cross between the same pair of pixel centres give the same column, so swapping them changes nothing, yet the insertion sort still pays for the move and pushes rows toward the fallback. And the fallback is a comparison sort on doubles, which is the wrong tool exactly on the rows where crossings come in large numbers.

So I'll turn crossings into columns in `crossRow`, with the clamp to just outside the clip moved there from `fillRow`, and store an `int column` in `Crossing`, sorting on that. Pixels whose centres share one side of every edge share a fill, so ties can be left in any order: in even-odd mode an equal pair gives an empty span, and in winding mode a zero-width span. `fillRow` then just reads `.column`. Since columns lie within about a pixel of the clip, they fit in a small integer range once offset by `bounds_.left() - 1`, which makes a counting sort possible. I'll use two byte-wide LSD passes into a reused `sorted_` buffer, swapping after each pass; LSD is correct because each pass is stable. That is linear in the number of crossings, where a bucket per column would be linear in the clip width instead.

The range check needs care. For the two passes to be enough, every `column - least` must stay below 1 << 16. The largest column comes from clamping to `bounds_.right() + 1` and then rounding to a centre, so the offset ends up within `width + 2` of zero. I'll guard with `bounds_.width() + 2 >= 1 << 16` and use `std::sort` on columns beyond that. I should confirm that `firstCentrePast` never rounds past that bound and never goes below `least`, because a negative offset shifted and masked would land in the wrong bucket.

I'm also simplifying the insertion sort. It will finish placing each element and then add `i - j` to the move count, rather than checking inside the inner loop and breaking off halfway. The strict `<` keeps it stable, and once the budget is exceeded it calls the radix sort on a vector that is still a valid permutation. The header needs the new `Crossing` field, the `sortByColumn` declaration and the `sorted_` member, and `<array>` has to be included for the count table.

Tests should check that output is pixel-identical to the old behaviour for even-odd and winding fills with many crossings per row, including self-intersecting shapes where edges swap between rows. They should cover edges crossing left and right of the clip, several edges landing in the same column in different orders, and a clip wide enough to take the `std::sort` path. A row whose crossings arrive badly out of order should also be included, so that the budget trips and the radix passes actually run.